Calls from the module's clients to host channels (database get/commit/query/add, audio player, file picker, URL launcher) misbehave when built with GCC 12. The reply handling can touch an awaiter that has already been destroyed or copied. Awaiting a channel call must be reliable under GCC 12 and QCoro. A method call should still hand back the reply's value or throw a cloud::Error as before, and call sites should stay just as short.

Today ChannelCall holds the channel, method, arguments and an optional reply as plain members. Its await_suspend passes a lambda capturing `this` to messenger().invoke, and that lambda writes reply_ and then resumes. Every call site does `co_await ChannelCall(...)` on a temporary. GCC 12 destroys such a temporary awaiter twice. QCoro also copies what it awaits by value, so the `this` the callback captured may not be the object whose await_resume later reads reply_. That is the bug. I move the state into a struct held by a shared_ptr. The callback captures the shared_ptr rather than `this`, so every copy sees one reply and the state stays alive until the callback has run.

The shared state alone does not fix the double destruction of a temporary. So I also add callChannel, a QCoro::Task that awaits ChannelCall as a named local, and I switch the database and platform clients over to it. The header comment warns people to await ChannelCall only as a named object. A test against the real plug-ins should cover a successful round trip, an error reply surfacing as cloud::Error with its code, and a not-implemented method.